The format table module carries help-text formatting that only the command-line help uses. QualityHelp, with its Range and Steps helpers, sits beside format lookup and quality settling and is exported in the module's header. That is presentation code in a data module. It should move to the command-line output options code that prints the help, with no change to the help text users see.

Today the format module defines Range and Steps in an anonymous namespace. It exports QualityHelp, which returns an empty string when a format's scale is QualityScale::None. Otherwise it builds a line from qualityMin/qualityMax, either qualityNote for VbrLevel scales or the joined steps in kbps, then qualityStart, bitrateMin/bitrateMax and bitrateNote. OutputHelp calls it and tests for an empty result. OutputHelp is the only caller I expect; I still need to grep to be sure nothing else includes the header for it. I plan to move all three functions into the anonymous namespace of the output-options file and drop the header declaration. I'd rather not leave them exported from the format module, because that keeps help wording coupled to the data.

Since the function becomes local, I'm removing the empty-string sentinel. OutputHelp now checks format.scale != QualityScale::None itself and only then calls QualityHelp. QualityHelp's comment then describes only lossy formats. The two orderings are equivalent, so the output is unchanged. A test should pin the help text for a lossless format (no ": --quality" suffix), a VbrLevel format and a steps-based format, byte for byte.